The map from a tool to the status it ends with when a step of its work fails sits in the header that defines the raw status numbers. It belongs beside exit_status, the function every way out of a tool already passes through. Moving it there would keep the statuses as bare values and gather the policy of how a tool ends in one place.

Right now this header holds the status constants and signal_status. It also holds the Tool enum (assets, syncs, headless) and failure_status. failure_status maps assets and syncs to STATUS_FILES_FAILED and headless to STATUS_TOOL_FAILED, with STATUS_TOOL_FAILED as the fallback after the switch. That mixes a per-tool policy into a file that should only name statuses. The header that declares exit_status takes a failure_status argument, so the map fits better next to that declaration. I'll move the enum and function there unchanged and add a note that the statuses themselves live in common/exit_status.h.

The moved code still needs STATUS_FILES_FAILED and STATUS_TOOL_FAILED. That header must include this one, and I still need to check whether it already does. Every program that calls failure_status or names Tool has to include the new header, so I'll look through the asset generator, the sync tool, the runner, the recorder and HeadlessRun. No behaviour changes. A compile-time check that each Tool still maps to the same status would pin that down.